The check test compares a check's predicted counts with what a real copy reports, but it never looks at the column names the check says the target table will have. If the check's names drift from those the copy actually writes, nothing fails. Extend the prediction test so that the names the check gives for the target columns must match the columns of the table the copy made, in order, for both Paradox and FoxPro targets.

Right now predictionsAgreeWithTheCopy runs the check, runs the copy, and compares replaced, lost and changed counts, plus a sanity check that a partial copy reports something nonzero. Each entry of the predicted target's columns array carries a "target" name, and none of those is checked. A renaming bug, such as truncation, case folding or dedup suffixes, could slip through.

I want the names straight from the written table, not from the copy's own report, so the test checks the file. For a Paradox target I can run the CLI's dump with --paradox on the target and table. I take its first line as JSON and read the "columns" array from it. For FoxPro, using the project's reader could hide a bug that both the reader and the writer share, so I parse the .DBF header directly. Field descriptors start after the 32-byte header, each 32 bytes. The first 11 bytes are the NUL-padded name, and the list ends at a carriage return. A small helper walks those, stopping if a descriptor would run past the buffer. The file is the table name upper-cased with ".DBF", which probably matches how the writer names it. That needs a look if the test fails.

Then I collect the predicted target names in order and use QCOMPARE against the made list. That pins down order as well as spelling. The dump must also exit cleanly, so I verify that and use its stderr as the message.